The country, map and opponent-count pick windows each carry their own copy of the same setup, the OK/Abbrechen buttons and the close handling that re-enables and raises the new-game window. Collapse that duplication into one shared place so that fixing or changing picker behaviour happens once.

Today CountryPickWindow, MapPickWindow and OpponentPickWindow each derive from QWidget and hold their own Program reference. Each constructor sets WA_DeleteOnClose, the title, the compact font, a fixed size and the dark green background. Each then places an OK and an Abbrechen button, wires OK and the list's itemActivated to accept, and wires cancel to close. Each also has a closeEvent that re-enables, raises and activates the NewGameWindow. The only real differences are the title, the size, the button row's y, the button width and what accept does.

I'll add a base class, PickWindow, that takes the program, title and size. It owns program_ and closeEvent, and offers addPickButtons(list, y, width). accept becomes a virtual that each subclass overrides. The cancel button's x comes from width() - 8 - buttonWidth, which gives the same positions as the old hard-coded ones (127, 147, 104). That is why setFixedSize has to run in the base constructor before the buttons are added. The header drops QWidget, its forward declaration of Program and the closeEvent override. A test should check that cancelling and accepting both still re-enable the new-game window.